When a dialog sends a request and the reply comes back, nothing acts on it until the dialog's periodic timer fires next. Every exchange stalls by up to a full timer period. The reply should be handled promptly, through the event loop, and the timer should then keep ticking at its normal period.

Today a timer created in WindowTimers::Set is a precise QTimer that calls its handler every periodMs, and the dialog only polls for a reply on those ticks. I want a way to pull the next tick forward. The simplest way is to restart the timer with a zero interval, so the tick is queued through the event loop rather than running the handler inline inside the link's reply callback. Calling the handler directly would re-enter dialog code from wherever the link is, and it would bypass the depth_/dead_ bookkeeping. Because start(0) leaves the interval at 0, the timeout lambda has to capture the raw timer and periodMs and restart with periodMs whenever the interval differs. I only restart if the timer is still active, so a timer that was killed or buried while its zero-delay tick was pending stays stopped.

Nudging an unknown window and id pair must do nothing. DialogBase::Send registers a pending-reply listener that captures the window pointer only as a lookup key, so a dialog destroyed before the reply simply isn't found. Tests should pin four things: a nudge makes the handler run on the next event-loop pass, later ticks return to the original period, Period() still reports the original value, and nudging a missing id or a killed timer is harmless.